Evaluation is slower than it should be once the input has been sorted by the sorting tokens. The evaluation loop walks the rows through their linked-list pointers. After the sort, that order has nothing to do with where the rows sit in memory. Each step waits on a pointer load before the next row's address is even known, so the prefetch of only the next row and its tuples hides very little of the cache-miss cost. Sorted inputs should evaluate with far fewer stalls, and the results must stay identical, including for data that is not sorted or is empty.

Right now `evaluate` calls `sortInpuDataBySortingTokens` and then follows `data->child()` and `next()` to the end of the list. For each row it calls `prefetchAhead(row)`, which prefetches the tuples of `row->next()` and, per its comment, the row after that. Once the sort has relinked the rows, each `next()` is a dependent load to some unrelated address. Looking one or two links ahead can't get far in front of the misses, because to look further I would have to chase the same pointers I'm trying to hide.

The sort already builds an `order` of indices into a `rows` vector before it relinks the children. I'll have it also fill a flat vector of row pointers in that same order, in a `SortedRows` object that `evaluate` creates on the stack and the sort finds through `SortedRows::of(stack)`. With an array, I can prefetch by index: the row 8 places ahead, and the tuple data of the row 4 places ahead. The bounds check is `at + k < rows.size()`, so the last rows just skip prefetching. The old link-following prefetch becomes `prefetchNext`. It is used only when the vector is empty, which covers no sort, a sort that returned early, and empty data. That loop still runs only when `data != nullptr`.

The vector must be built from exactly the `order` that relinks the list, so both paths visit rows in the same sequence. I still need to check every early return in the sort, so that none leaves the vector partly filled, and to confirm that `SortedRows::of` yields nothing when no holder is on the stack. A test should check that evaluation output is identical with and without sort tokens, and should cover fewer rows than either prefetch distance, and empty or null data.